The scan dialog tests have grown long and repetitive. Checking each combo box's entries takes several lines of lookups, null checks, counts and per-index comparisons, and the typed-resolution check lives in its own test that builds a second settings dialog just to poke one field. I want the same checks written more compactly, with the resolution behaviour checked on the dialog that is already open. Nothing the tests cover should be lost. A dialog that lacks a box should still fail, with a readable message. That keeps the suite easier to read and maintain, matching the tidying going on in the other scanner tests.

TheSettingsDialogShowsTheDevicesOwnChoices builds a ScanSettingsDialog from testDevice(), the device's options and a4Colour(). For each of the "mode", "source" and "depth" combo boxes it finds the child, asserts it exists, then checks its count, its itemTexts one at a time, or both. It also checks that mode's currentData is "Color". After that it checks the editable resolution box and the settings the dialog reports: right 210, bottom 297, paper "A4". A separate test, ATypedResolutionIsReadAndKeptInsideTheDevicesRange, builds a fresh dialog from deviceOptions(). It types "600dpi" and expects the resolution setting "600", then types "5000" and expects it to be held at "1200".

Nothing here is broken. The cost is length and repetition. Three near-identical blocks of box lookups hide what is actually expected, and a whole dialog is built a second time for two assertions. Similar tightening is under way elsewhere. The scanner fixture is moving its SANE setup and preset helper out to shared code, and the frame assembler tests are being folded together. This file should read the same way.

For the combo boxes I'll write a small lambda, items(name), that finds the box and returns its item texts as a QStringList. If the box is missing, it returns an empty list. Each check then becomes one EXPECT_EQ against a literal list: mode against the two mode labels, source against the flatbed and feeder labels, and a size of 3 for depth (1, 8 and 16 bits). Comparing whole lists is stricter than the old source check, which only looked at the first two entries. A missing box now shows up as an empty list in the failure output rather than a bare ASSERT_TRUE. I'll keep the currentData check on mode as its own line, since the lambda only gathers texts. Resolution keeps its own lookup and ASSERT_TRUE, because the test goes on to use the pointer.

I'll fold the typed-resolution checks into the end of the settings test rather than keep a second test. The resolution pointer is already in hand there, and that dialog is built from the same device. The only difference is that the settings test passes the local options variable where the old test called deviceOptions(), and that probably holds the same choices. Ordering matters. The typed values must come after the assertions on the first settings() result, so the typed text can't affect the checks on out. Placing them after the paper check gives that.

Both typed cases must keep their meaning. "600dpi" pins down that a suffix is ignored when the number is read. "5000" pins down that a value above the device's range is held at 1200 rather than passed through. Each case reads dialog.settings() fresh after setCurrentText, so both go through the dialog's own parsing and clamping path, not through a stale copy.

Nothing outside this file needs to change for this part. The paper-preset test stays as it is, apart from losing the test that used to follow it. The file should still compile cleanly without the removed test. QStringList construction from string literals needs a quick look, since the labels mix half-width katakana and kanji. The tests should pin down exactly what they did before: the exact mode and source labels, the depth count, Color as the current mode, the editable resolution box, the area and paper values, and reading and clamping typed resolutions.